The write journal works out what a queued write carried by decoding the raw frame bytes of the queued item, and a refusal's code from the raw answer bytes. It should take this from the link's own report of how a request ended. A failing line ends no request, so it must journal no write.

Today EndedWriteOf takes a CommandItem, a CommandEnd and a raw answer buffer. It skips anything that is not function 0x06 or 0x10. It pulls the value out of fixed byte offsets in the frame: bytes 7 to 10 for a 32-bit write, bytes 4 and 5 otherwise. For a refusal it reads answer[2] as the exception code. That duplicates the link's own framing knowledge. The command-end callback is also moving to a single RequestEnd, which carries the sent request, the end and an optional parsed answer. So I am making EndedWriteOf take a RequestEnd. The value comes from value32 for 0x10 and from value otherwise, since the link writes 0x10 only for one 32-bit value. The exception comes from answer->exception, or 0 when there is no answer. I am dropping the local refusalText in favour of ExceptionText(code, english).

The new LineFailed end has to return nothing. It is checked up front and also in the switch, so the switch stays exhaustive. AppSession::recordWrite changes with this and skips requests with a nonzero ticket, because requesters journal their own writes. The tests should pin down several things. A read yields nothing. A 0x06 with LineFailed yields nothing. A refusal built with exception 3 still reads "exception 3 (illegal data value)".